The version-resource reader's public API does not follow the project's naming convention. `VersionResource::find` and `VersionResource::query` start with a lowercase letter. Public methods elsewhere, such as `ReadVersionInfo` and the SOAP codec entry points, use a capitalised first letter. The SOAP writer's public methods are being brought into line at the same time. Renaming these two methods to the capitalised style keeps the API consistent for anyone calling it. Behaviour must not change.

`VersionResource` has a static `find` that searches a byte view for the version block and returns an optional resource. It also has a const `query` that looks up a key in `m_entries` and returns an optional string. Both are public but lowercase, which does not match the capitalised public names used nearby, like `ReadVersionInfo` and `ProgramProductVersion`. The fix is purely a rename to `Find` and `Query`, done in the class declaration and in the definitions. I could add capitalised wrappers and keep the old names, but that leaves two spellings of one API. A clean rename is simpler, and the compiler will flag any caller I miss.

Inside this file, the callers are all in `ReadVersionInfo`. It locates the resource, checks the root query "\\", reads the translation under "\\VarFileInfo\\Translation", and then queries each StringFileInfo path. Each of these calls needs the new name. The private helper `parsePayload` in the anonymous namespace is not public, so I leave it as it is. Private helpers in the SOAP writer, such as `closeStartTag` and `writeText`, also stay lowercase, which keeps the rule clear. Other callers of `find`/`query` may exist across the project and still need a search. No new test is needed: existing version-info tests should pass unchanged once they call the renamed methods, and that confirms no behavioural drift.